When the camera is reached over the network (an rfc2217:// or tcp:// port), the status bar's COM indicator and the window title say nothing useful about where it is. Both should name the port. This matters most when it won't open or is lost, and when several windows on one plant network need telling apart.

Today ComIndicatorText builds its text from a COM port number, or " ?" when there is no COM path. OnUpdateFrame sets the title to NotConnected(Caption()). A session opened on a device by name, such as a network port served over RFC 2217 or raw TCP, has no COM number. So the indicator can't say where the camera is, and the title reads the same for every window. The session already exposes DevicePath(), which holds that name. When it is non-empty, I'll have the indicator show it through NotConnected, the same wrapper the COM text uses, so a network port that failed or went away stays named just as a COM port does. When the path is empty, the existing COM logic runs unchanged.

For the title I'll add TitleText: "Caption - device" when a device path exists, otherwise Caption alone, both passed through NotConnected. OnUpdateFrame then uses it. Its compare-before-set check stays. Tests should check the indicator and title for rfc2217 and tcp names while nothing answers, and that COM-only sessions look as before.